When a single event brings more bytes than the frame buffer holds, the buffer is left full and cut in the middle of a frame. After a large burst, later events keep trimming it the same way, so no reading is ever shown again. Each following event should show its newest reading.

Today `Append` has two overflow paths. When `count >= kCapacity`, it copies the newest `kCapacity` bytes and returns. Otherwise, it calls `DropFront` for whatever does not fit and then appends. Neither path looks at frame boundaries, so the kept bytes can start mid-frame with the buffer full. If every later event overfills it again, the start is cut mid-frame each time and a frame is never taken. I want both paths to end by calling `SkipBacklog`, so the buffer starts at the newest AA 55 header. The plain append that does not overflow should still return early, untouched. Jumping to the newest header, rather than trimming to the oldest whole frame, matches the rule that the newest reading is the one wanted.

Edge cases: with no header in the kept bytes, or with one already at position 0, the buffer should presumably be left as it is. I still need to check that `SkipBacklog` behaves that way. The reference model in the test file needs the same step after trimming to the newest 255 bytes. Its existing last-header search can move into a shared helper that the post-frame skip also uses. The header comment also needs rewording. The burst test should now expect the partial newest frame to be held right away and the next frame to be 142. A new test should feed 300 frames at once and then one frame per event, checking that every event yields its own reading.